The text tester on the Text page reaches its request log and text slots through the job store, via `store->requestLog()` and `store->textSlots()`. The built-in engine's start also goes through the store. The window is moving towards handing each page the exact pieces it works with, so no page gets one piece through another. The tester should work with the request log, text slots and local engines it is given directly. A request without a log or slots should end the same way it does today when the store is gone. Cancelling and destruction must keep releasing a waiting slot properly.

Today a `Run` keeps only a `QPointer<JobStore>` and goes through the store for everything else. Logging the request, finishing the log entry, acquiring and ending the text wait, and building the slot lease all use `store->requestLog()` or `store->textSlots()`. `TextGateway::engineCall` gets only the store, presumably to find the local engines. The destructor and `cancel()` end a pending wait only when `run->store` is still alive, and `prepareRun` fails the run as "gone" only when the store is null.

The window side is being reworked around a bundle of pieces (store, request log, text slots, local engines, host). The tester will get these through a new `setPieces` next to `setStore`. The header already documents the rule I want: without a log and slots, a request ends as it does with the store gone. So the tester itself has to stop reaching through the store.

The run is a coroutine-shared object that can outlive the tester and last across awaits. So I copy the pieces into the `Run` when `send` starts, the same way `store` is captured, instead of reading `m_requestLog` and friends later. The log and slots become `QPointer`s in the run, so a later await sees them go null if they are destroyed. `LocalEngines` is a plain pointer, because the window notes that the engines outlive the store. Another option is to keep calling through the store and only add accessors. That defeats the goal, since a page would still reach pieces through the store, and it keeps the tester dependent on the store's lifetime for things it doesn't own.

Each check now tests the piece it actually uses. `endRun` finishes the log entry if `run.log` is alive. The destructor and `cancel()` end the wait if `run->textSlots` is alive. `prepareRun` treats a missing store, log or slots as gone. The store check stays because the tester still writes records and messages into it. `takeSlot` then dereferences `run->log` and `run->textSlots` without checks. That holds only because `prepareRun` has just verified them, and I need to make sure no await sits in between. After `acquireTextSlot` resumes, I only build the lease if both the store and the slots survived. The lease takes `run->textSlots.data()`. The `engineCall` call gets `run->engines` as a new parameter. The gateway's relay path passes `call.context.localEngines` in the same way, and `EngineLoad::orderedByLoad` takes the slots there. Those signatures change alongside and still need a look for other callers.

Edge cases to check. A tester that was given a store but never given pieces now fails every request as gone. Whoever builds the Text page has to call `setPieces`, probably through the page table with the pieces the window hands out. The window passes the engines as null once the store is gone. `engineCall` has to tolerate null engines, at least by failing cleanly rather than crashing when the built-in engine is needed. If the slots are destroyed while a run is waiting, the wait is not ended from the tester side. That matches today's behaviour when the store dies.

Tests should pin down four things. A request with store, log and slots logs an entry, gets a slot and finishes the log with its status. A request with the store but without log or slots ends as gone without touching either. Cancelling during the slot wait calls `endTextWait` on the given slots with `TextSlot::cancelled`. Destroying the tester mid-wait does the same.